Writing the standings CSV costs more than it should on large result sets. Every cell of every record is searched for a double quote, even cells that the reader already knows hold none, and most cells are short, so fixed per-cell costs dominate. The wanted outcome is a faster CSV writer whose output stays byte for byte the same: UTF-8 BOM, every field quoted, quotes doubled, formula-looking fields led by an apostrophe, CRLF record ends, title row first. Nothing a name can hold may break a record.

Today `writeQuoted` handles one field at a time. It writes the opening quote, adds an apostrophe when `startsFormula` says a spreadsheet would evaluate the field, then loops on `memchr` for '"', copying through each quote and doubling it. It copies the rest with `std::copy_n` and writes the closing quote. `appendRecord` takes a plain array of string views, puts a ',' before every column but the first, and ends with '\r' and '\n'. `writeCsv` passes `kColumnTitles` straight in, then each filled row's `all()`.

Two costs repeat for every cell. The first is the quote search, which is wasted on cells the reader already knows are clean. The run list is gaining a per-run flag saying its names, class and school hold no '"', and `RowCells` is gaining a per-column quote-free bit next to the views. The second is the copy. Most cells are a few dozen bytes or fewer, so a general copy of unknown length costs more than the bytes themselves. The separators also go out one byte at a time.

I pass the whole `RowCells` to `appendRecord` so it can read `quoteFree(column)`. When the bit is set, the field text skips the `memchr` loop, but the apostrophe check still runs, because quote-free says nothing about a leading '='. For the copy, I branch on size. Above 32 bytes I use plain `memcpy`. From 16 to 32, 8 to 15 and 4 to 7, I copy two overlapping fixed-size pieces: the first and last kPiece bytes. Each piece goes through a local array, so the compiler emits whole-word loads and stores. For 1 to 3 bytes I write indices 0, size/2 and size-1, which covers every byte in each case. Zero bytes writes nothing, so an empty view with a null data pointer is never touched.

The quote structure changes shape but not content. I open with one '"'. After each field I write either `","` or `"\r\n` as a single three-byte `memcpy`, so no `column > 0` test is needed. The room reserved stays `2 + Σ(2·size + 4)`. The real worst case is 1 for the opening quote plus, per field, 1 for the apostrophe, 2·size for doubled quotes and 3 for the separator, which is 1 + Σ(2·size + 4) and fits. The overlapping pieces write only within [out, out+size), so they never spill past what is counted. The title row now goes through a `RowCells` filled with `set`, which marks it not quote-free, so the titles are still searched. That is cheap and keeps the titles correct whatever they contain.

The risk is a stale bit. `set` clears the flag and `setQuoteFree` sets it. I still need to check that `setNumber` and `ownText` also leave the column marked correctly, and that `rows.fill` sets every column on each row. Otherwise a quote-free bit from an earlier row could skip the search on text that holds a '"'. Digits never hold one, but owned text might. Whoever calls `setQuoteFree` must be certain, and that depends on the reader's whole-file scan for '"'. That scan probably needs its own look.

Tests should pin the exact bytes. They should cover cells of length 0, 1, 2, 3, 4, 7, 8, 15, 16, 31, 32 and 33, so that every copy branch and both boundaries of each branch are exercised. They should cover cells holding quotes at the start, middle and end, including runs of quotes, and formula-leading cells with and without quotes. They should check the BOM, the title row, the CRLF ending, and a row with quote-free columns that matches the output of the search path for the same text. They should also cover a row flagged quote-free followed by a row that is not, to catch stale bits.